Listing records with an equality filter, and no sort, scans every record of the table to find the few that match. On large tables this makes a simple lookup such as "column equals value" cost as much as a full filtered scan on every request, even when the same query repeats. Filtered, unsorted record listings with an equality condition should only look at the records that can match. They should return exactly the same page, ordering, total count and links as they do today. Repeated queries should stay fast under the engine lock, as sorted queries already are.

Today, when a query has filters but no sort, answerRecordQuery calls selectPage with the identity position function. selectPage then walks k from 0 to table.size(), prefetching ahead by kPrefetchDistance and testing each record against the filter. It counts every selected record for the total and keeps only those inside the offset/limit window. The sorted path reuses the same loop over a cached order from the SortCache. So the only cache kept today is for sort orders. Any equality filter still costs a pass over the whole table.

The fix is to let selectPage walk a smaller candidate sequence. I want to give it the record count explicitly as a new parameter n instead of reading table.size() inside it. The unsorted filtered branch can then pass the ascending list of record positions that one equality term's value selects, when an index for that column exists. I keep running the full filter over the candidates, not trusting the index alone. That way the other terms, and any finer points of how the Equal operator compares, still decide the final result. The index only has to hold a superset of the matches, and the total stays the count of records that really pass. Because the candidates are ascending, the order matches the plain scan, so offset and limit pick the same records. I only take the first Equal term found. If indexes.find gives nullptr, we fall back to the full scan.

I leave the sorted path alone for now and pass table.size() there. Combining a sort order with an index would need an intersection, and that is a separate problem. The no-filter path is also unchanged apart from reading the sort cache through the new holder.

The signature now takes a QueryCaches holding both sorts and equalities, in place of a bare SortCache. RestAPI swaps its sortCache_ member for queryCaches_, still guarded by the engine mutex, and passes it in writeQueryAnswer. Its include moves to the answer header, where QueryCaches probably lives. The EqualityIndexes type itself, its find(table, column, value) and its invalidation when the table changes are elsewhere and still need a look. A stale index would silently drop records.

Tests should check that equality-filtered listings give identical bodies, X-Total-Count values and Link headers with and without an index. That includes pages beyond the last match, an offset of zero, a limit that runs past the end, and an equality filter combined with other filters. They should also cover a value that no record has, which should give a total of 0. Tests should cover a repeated query after records change, to pin down that the index follows edits.